Templates that use several common FastReport features either load with a warning or lose behaviour. The report's data set is not read, so the pages do not run once per row. A page's PageCount, ResetPageNumbers, EndlessWidth and background picture are dropped, and a white page Color is reported as unknown. Vertical header and footer bands are flagged. Group drill-down settings, HideIfSingleDataRecord and subreport events are also not taken. The reader should keep each of these for the engine and stay quiet about values that change nothing. Only settings that really go unsupported should still be reported to the user.

The reader sorts each attribute three ways. Set or Text stores a value on the model. IgnoreAt stays quiet only while the value is one that has no effect. Ignore drops the attribute unconditionally. Anything left over goes to Leftover, which reports it as an unknown property. On the page, ResetPageNumbers and EndlessWidth are quiet only at False, and BackPicture.PropData only when empty. BackPicturePrintable is always discarded. PageCount and Color are not handled, so they fall through to Leftover. On the report element, DataSet and DataSetName are never read. The engine therefore cannot run the pages once per row of the report's data set.

The engine side is gaining the model fields for this: a data set name on the report, resetPageNumbers, endlessWidth, pageCount and a back picture on the page, drill-down and single-record flags on bands, and event names on subreports. My part is to fill those fields instead of ignoring or reporting the attributes. I read both DataSet and DataSetName into the same field because templates carry either one or both. A paging test covers "by its component name" with DataSet alone. For the background picture, I decode BackPicture.PropData with the same helper used elsewhere, DecodePictureData. If BackPicturePrintable is explicitly false, I clear the picture, since a picture that never prints should not reach the output. A missing BackPicturePrintable counts as true.

Page Color needs care. White is the paper's own colour, so a white value changes nothing and should stay silent. I list the white spellings I expect: 16777215, 536870911, clWhite and clNone. Any other colour still goes to Leftover and is reported. That is better than a blanket Ignore, because a tinted page would otherwise render wrong with no warning. HierarchyOffset gets the same treatment on bands: quiet at 0, reported otherwise. Hierarchy bands are reported already because they have a parent-id field.

Vertical bands used to be flagged unless they were master data. Header and footer bands now lay out alongside vertical master data, so I exclude those two kinds from the flag as well. Other vertical bands are still reported. The drill-down attributes only mean something on group headers, and HideIfSingleDataRecord only on group footers. I set them inside those kind checks, so on other bands they still show up as leftovers. The subreport gains OnBeforePrint and OnAfterPrint. I also drop the explicit Ignore of "Frame.Typ" there. That is only correct if the Subreport entry in the no-effect list covers Frame.Typ, and I still need to check that, or subreports with a frame will start producing warnings.

ResetPageNumbers moves from IgnoreAt to Set. Page numbering code must then honour it on pages, not just on group headers. The existing reader test expected "TfrxReportPage.ResetPageNumbers" in the told list, so that expectation goes. In its place, Color="255" and HierarchyOffset="20" should be told, and Color="16777215" and HierarchyOffset="0" should stay silent.

Tests should pin down several behaviours. The report's data set runs the pages once per row: one row, three rows, by either attribute name, and with a band on the same data set, which consumes it so the pages run once. An unlisted data set name should produce exactly one message. PageCount should repeat a page and count into TotalPages. ResetPageNumbers should restart numbering when it is set on a later page. The no-effect test should also list the white Color value and HierarchyOffset at 0.